The download is only checked by the download window's own tests, which drive a hand-started emulator. The main-job test, which creates, edits, saves and reopens a project through the main window, stops before the step users actually care about: sending the project to a panel. I want that test to go on and download the edited project through the download window into zd740-panel, then confirm that the panel memory holds what zd740 build compiles from the project, marked valid. The code that runs the emulator, and the screenshot-saving code repeated in several tests, should be shared rather than copied again.

The download window test fixture runs the emulator itself. startPanel launches zd740-panel from ZD740_BIN_DIR with --fresh, memory, system and log files in a QTemporaryDir, --id 2 and --system-version 10, plus any extra options. It waits up to Wait for the process to start, reads the first line as the pseudo-terminal device, and accepts it only if it starts with a slash. TearDown terminates the process if it is still running. builtImage writes the project to painted.lzd with ProjectFile::encode and makePrefix(1, 0, 0), runs zd740 build with --lang 1, and reads back image.bin. All of this sits inside one fixture, so the main-job test cannot use it without copying it.

I am moving this into a shared EmulatedPanel helper that owns the temporary folder and the QProcess. It provides start(options), device(), stop(), path(), read(), memory() and buildImage(project, errors), and Wait becomes a public constant. A plain class works better than a shared fixture base. The main-job test already has its own fixture, and it only needs a panel partway through one test, so it can create one as a local. In the download window fixture, startPanel, stopPanel, path and read just forward to the helper. The Panel constant moves out of the test. The Zd740 constant stays for now, and I need to check whether anything else in the file still uses it.

Some behaviour has to carry over exactly. start must still fail when the process does not start, when no line arrives within Wait, or when the line does not look like a device path, because the old startPanel checked all three. Now startPanel only copies device() after start succeeds. The helper's destructor has to do what TearDown did and terminate and wait for a process that is still running. TearDown now only resets form, and since the panel member is destroyed only with the fixture itself, after TearDown has run, the window lets go of the port before the emulator ends. buildImage returns an empty array on failure and puts zd740's standard error into errors. The old EXPECT on the exit code becomes an EXPECT that the image is not empty, with that text attached. framesLogged reads through path, so the log file name inside the helper's folder must not change.

The screenshot tests each call QDir().mkpath on ZD740_ARTEFACT_DIR and then join a file name onto it by hand. Those are the download window, main job, main window, PLC select and new project tests. A small ArtefactPath(name) that makes the folder and returns the full path removes that repetition. The main window screenshot printout should print that same path.

In the main-job test I start a panel and write its device into config.ini under PORT/DEVICE. I clear the scripted messages, trigger MU_DOWNLOAD, and wait up to EmulatedPanel::Wait for the download window to stop running. The only message should be "下载数据成功!". The fixture also has to set the folder's language to 1, because the helper builds with language 1 and the two images have to match.

After stopping the panel, the test should check that memory() is 0x10000 bytes and that 0x0800 holds 55AA. From 0x0802 on, memory should equal the built image without its first two bytes. The test first asserts that the image is longer than two bytes, so that an empty build cannot pass.